A command sent over a device's heartbeat link can hang for good. When the device stops reading, the send blocks with no time limit while the engine holds the slot's lock, so stopping that device (and anything else that needs the slot) hangs as well. The keep-alive answer sent from the receive thread can block the same way, and then stopping never finishes joining that thread. Every step of a command should be bounded by its reply wait, and a stop should end commands in progress promptly and wait only for them to leave.

Today CHalvexEngine::SendCommandUseHeartLink takes the slot's lock and holds it for the whole of CHalvexSession::SendCommand. That keeps commands to one device in turn and keeps a stop from freeing the session under a command. Inside, the send goes through SendCommandContentWithoutRecv with a time-out of -1, so it has no bound. The reply wait on m_semExit is bounded, but only after the send returns. SendResponse, which answers keep-alives on the receive thread, also sends with -1. If the device stops reading, the sender blocks forever while holding the slot's lock. StopHalvex stops the connection, posts the semaphore once and closes the link, but a stop that needs the slot probably never gets that far. A receive thread stuck in SendResponse also cannot be joined.

Bounding the send is necessary but not enough. If the slot's lock stays held across the command, a stop still waits out the full reply wait, up to the slow command's wait, before it can act. So the slot's lock should cover only entering the session. Enter checks the stop flag and counts the command in m_inFlight under the session's mutex, and Leave uncounts it after SendCommand returns. StopHalvex wakes every waiter and stops the connection, which shuts the socket down and so ends a blocked send. It then waits in WaitForCommands until m_inFlight is zero, and only then closes the link. That loop waits in rounds of the longest reply wait plus a second and logs each round, because every step of a command is bounded by that wait.

Once the slot's lock no longer serialises commands, the session has to do it itself, with an m_busy turn. A semaphore posted once would wake at most one waiter, and the old code had to drain stale posts before each command. A std::mutex with a condition variable and notify_all wakes the reply waiter and any commands waiting for the turn together, and each wait checks its own predicate. That includes the stop flag. So m_semExit and m_replyLock go, along with their creation in InitSession and destruction in Fini, and ProcessReply switches to the new mutex and notifies instead of posting.

Several edge cases matter. The mutex must not be held across the send, or a stop could not take it to notify, so SendCommand registers the pending command, unlocks, sends on a copied link id, and locks again. Every exit after taking the turn must clear m_busy and notify, and that includes the allocation failure. m_replyError is copied before endTurn, which releases the turn to the next command. A send that fails because of a stop should report ZAN_ERR_ORDER rather than a network error. Waiting too long for the turn fails with the receive time-out error. The buffer is only cleared when the shared buffer was used. SendResponse gets the user class's receive time-out, so the receive thread goes back to counting missed heartbeats.

Beyond this file, the header needs the new members and declarations. The link layer should bound the send in SendContentWithRecv as well. It also needs a way to release a link from its own receive thread, because shutting the connection down can now end a callback there. I still need to check that m_stop is set in StopHalvex before the notify, so that Enter and the waits see it.

A test should pin down several things. Against a device that stops reading, a command fails within its reply wait instead of hanging. A stop issued during a blocked send or a reply wait returns promptly, and the command reports ZAN_ERR_ORDER. StopHalvex does not close the link while a command is still inside. Two concurrent commands to one device run in turn, and each gets only its own reply. A command issued after the stop is refused. A keep-alive answer to a device that stops reading does not block the receive thread past the receive time-out.